The native code and its tests are formatted by hand and inconsistently. Some lines run far past the width used elsewhere, others wrap early for no reason, short switch cases sit on one line in one place and not another, trailing comments are aligned unevenly, and `windows.h` is placed in a different position from file to file. This makes reviews noisy, because unrelated whitespace changes mix with real ones. I want the whole native tree reformatted to one consistent style that a formatter can reproduce. No behaviour, messages or test expectations should change.

In the fake JNI environment file, formatting is uneven. The trailing comments on the `Env::Object` fields are padded to a column that matches nothing else. `kindName` puts each `case` and its `return` on one line. The "not borrowed" error in the `ReleaseStringUTFChars` callback is one overlong line. Yet `SetObjectArrayElement`'s signature and the one-statement body of `failBorrowOf` are wrapped even though they fit the wider width, and the mismatch message in `Env::checked` wraps earlier than that width requires. The other native sources and tests have the same problems, and the includes are ordered inconsistently.

The cause is that nothing enforces a style. I could fix the worst lines by hand, but that leaves the next edit free to drift again. Instead I will let the formatter own the layout and accept whatever it produces. Case labels get their own lines. Short function bodies collapse onto one line. Long calls wrap at the argument list. The long export-name list becomes one name per line. Includes are sorted.

Sorting includes needs the most care. It moves `windows.h` after `jni.h` in the header with the handle conversions, and after the gmock and gtest headers in the tests. Probably nothing depends on `windows.h` coming first, since `jni.h` brings in its own platform definitions. Still, `windows.h` defines macros such as `min` and `max`, so I need to confirm every translation unit still compiles with the new order. If one does not, I should pin that include with a separate block rather than hand-format around it.

Nothing observable should change. Where the formatter splits a line, the error message text and test expectations must stay the same strings, and the `ElementsAre` lists in the tests must keep the same entries in the same order. I should check that the export-name list still has all its entries. The check is that the full build succeeds, the existing tests pass unchanged, and running the formatter again reports no differences.